Every phase line the converter writes goes through a long printf format string. Each seconds text is built by snprintf into a fresh string. With one call like this per phase record, this is probably a noticeable share of the cost on large bulletins. It also leaves the exact column layout hidden inside format strings. I want phase output built field by field into a reused buffer, with no printf, matching the amplitude, event and comment records. The written bytes must stay exactly as they are now, because downstream readers depend on the fixed columns.

Right now Convert_Phase parses the time and builds s.C_Second with Format_Seconds, which returns a new std::string. After Modify_Time and the flag and validity checks, it writes one "$pic" line with a single fprintf. The layout is a fixed-width record: left-justified texts, zero-padded two-digit date parts, C_Second cut to seven characters with %.7s, right-justified Number, Seed and event id, and four single characters. I'm changing the other record writers to append into the shared s.Record string and emit it in one write, so phase should follow the same path.

The main risk is faithfulness to printf. %.7s truncates, so C_Second needs the cutting append, not a padding one. The %-5s, %-2s, %-8s, %3s and %12s fields only pad in printf and never shorten. I still need to check that the left and right padding helpers behave the same way when a station name, phase type, SEED code or event id is longer than its width. %4d for the year pads with blanks and %02d pads with zeros, and the integer helper has to reproduce both. The onset letter and G_Motion go out as raw chars, followed by two blanks, and the line ends with its own newline.

Format_Seconds now fills a caller-owned string in place of returning one. Here that means passing s.C_Second, which the function clears first, so a longer earlier value can't leave stale characters. The below-ten branch must still produce a leading '0' followed by "%6.4f", and values of ten or more must produce "%7.4f". The early returns stay where they are, so records that are skipped still write nothing. I'll keep the old format string as a comment above the builder so the column layout can still be checked at a glance.

A test should compare the new output byte for byte against what the old fprintf gives for a set of phase lines. That set should cover seconds below and above ten, seconds near 59.99995 where rounding matters, and an empty network. It should also cover a station name, Number, Seed and event id each longer than its field, blank onset and motion characters, and two consecutive records. The last case shows the reused buffer carries nothing from one record to the next.